On Linux the tray icon does not adapt to the tray's stated colours or to the panel behind it, so it can be hard to read. The desktop also has no icon by name for the application's windows and notices. Both should follow the colorway the user chooses.

The AppServices struct is what the application receives from the platform layer. Today it carries the pasteboard, the audio hardware, the desktop appearance and similar handles, but nothing about the tray. So the menu bar extra cannot learn the tray's foreground, error, warning and success colours, and it cannot sample the panel. Alongside that, for the icon applyWearColorway only sets the Qt window icon. The desktop never gets a file it can look up by name, so notices, and windows that map early, probably show a generic icon.

I'll add a nullable platform::TrayPanel pointer, forward-declared like the other platform classes so the header stays light. I'll also add a QString desktopIconsFolder, which is why QString gets included; an empty value means nothing is written. A null pointer stays a supported case for tests and for non-X11 sessions.

Linux main has to fill both fields: the X11TrayPanel kept in LinuxServices, and DesktopIcon::defaultIconsFolder(). ZEPAquarnApp has to pass trayPanel on to MenuBarExtra. It also installs the icon only when the folder is set, and it coalesces quick colorway changes so only the last one is written.

Tests should pin down three things. A null trayPanel leaves the tray icon working. An empty folder writes no file. A change of colorway writes the new icon.